Turning a device-space point into whole pixels, rounded and kept inside the 32-bit coordinate range, is done privately in the clip-region code. Other drawing code that needs the same conversion would have to copy it. The conversion should be available from the device mapping module, so every caller gets identical rounding and clamping.

Today the clip-region code has its own helper, Vertex, in an anonymous namespace. It turns each mapped corner into a LONG. A NaN gives 0. Any other value is clamped with fmax and fmin to the numeric limits of LONG, then rounded with std::round. The device mapping module already offers MapToDevice, MapPointToDevice and DeviceBounds, so a pixel conversion for a single point fits there better than a fresh copy in each caller. I am moving the logic into the module unchanged, with a private per-coordinate helper, and exposing a function that returns a POINT, since the polygon code builds POINTs anyway. The clip code then calls it and no longer needs its own cmath and limits includes.

The behaviour has to stay exactly the same. NaN maps to 0. Infinities and out-of-range values clamp to the LONG minimum or maximum. Halves round away from zero, because that is what std::round does. Tests should pin down each of these for both x and y, along with ordinary rounding near zero.